When the program runs in English, the messages about tables that fail to load still come out in Russian. This covers the reasons a file is refused: it is larger than 1 GB, it has more lines than a table may hold, or memory runs out. It also covers the sentences that wrap those reasons for an ordinary table and for a scratch table. An English user cannot read why a table was left unloaded or why its file is no longer being saved. These messages should go through the program's translations like the rest of the interface, so an English locale shows them in English.

Today ReadWholeTable builds its reason as a QStringLiteral. There are three kinds: the file is over kMaxTableFileBytes, the file has more lines than maxRows, or a bad_alloc or length_error was caught. ReadTableText and LoadScratchTable then wrap that reason, again with QStringLiteral, in a longer sentence that names the native path. Literals never pass through Qt's translator, so whatever translator the program installs for English cannot reach them. That is the whole cause.

This is a free function in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "TableFiles". The same approach appears in the other non-widget places I am converting, such as DrawingHistory, SolverProcess and CadAddIn. The source text stays Russian, because Russian remains the default. Placeholders keep the .arg chain: lines and maxRows for the row-limit reason, path and reason for the outer sentences. The inner reason is translated separately from the outer sentence, so a translator sees "%2" as a whole phrase and can match case and word order. Each placeholder has to stay intact in the translation. I am leaving the numbers formatted exactly as before. Both memory-failure catches use the same source text, so one translation entry serves both.

Other work follows from this. The new strings have to be extracted into the English translation file and translated. I need to check which translator carries them. The language test says three translators are installed: the window's, the drawing host's and the macros'. I should check which of those holds this code's strings, and make sure the "TableFiles" context lands in it, probably the window's. The file needs the QCoreApplication include. No behaviour changes beyond the text.

For tests, a language test in the spirit of the existing one could check that, with English installed, QCoreApplication::translate("TableFiles", ...) returns English for one of the reasons. Another check could load a table that is too large or has too many lines under English and confirm the full message is English, with the path and counts substituted in the right places. Under the default Russian setting the message text should come out the same as the literals produce now.